Quick add is not connected to the app yet. QML has no composer factory to create a quick-add composer, so users cannot capture a task from the quick-add surface. The app's service container should build that factory with the dependencies it needs and expose it to QML, as it already does for the other page factories.

AppServices owns one factory per page kind: activity, notifications, search panels, status updates, pipeline. Each is built in the constructor's initializer list, either from the store plus an environment or from a services struct alone. provideTo then registers each one with the QML engine under its abstract factory type. A quick-add factory probably already exists as AppQuickAddFactory, but nothing constructs it or hands it to QML. My plan is to add it as a public member after statusUpdatesPages and build it from the store and a new private quickAddServices() helper, following the pattern of pipelinePageServices().

Initialization order matters. Members are initialized in declaration order, so quickAdd must be declared after every member the helper reads: backend, directory, workspace, activityLog, notifications and badgeInputs. Putting it last in the list covers that. The helper stores pointers to those members, and quickAdd lives no longer than they do. For currentUserId and calendar I use lambdas so the values are read at call time rather than captured once. A test should check that QML can obtain a QuickAddComposerFactory from the engine.